zv_crs_text returns an empty string for any system of three coordinates, even when the name opens fine. Examples are geographic 3D "epsg:4979", geocentric "epsg:4978", and compound systems such as "epsg:5498" or "EPSG:32633+5773". Callers need WKT2:2019, PROJJSON and projection strings for these as well as for 2D systems. That lets them exchange full 3D definitions with other tools instead of getting nothing back.

Right now, once a side opens, zv_crs_text checks Carries(side) and writes an empty string for any side that carries a third coordinate. Only 2D sides get text. For those it uses ZoneCrsText for a zone, DefinedGeographicText for a geographic definition, and GeographicCrsText for an EPSG geographic code. The gap is deliberate, noted as "no text yet", so what is missing is writers, not a bug in the branching. I am splitting the third-coordinate case into two. An ellipsoidal side goes to a new Geodetic3dCrsText using side.crs3d, which covers both geographic 3D and geocentric rows. A side whose height is Side::Height::kGravity goes to CompoundCrsText with side.vertical. Everything else still gets the 2D text.

I pull the existing 2D ternary into a small lambda so it can be called twice: once in the requested format, and once in ZV_WKT2_2019 so the compound writer can take the horizontal name out of it. When the name parses as a valid EPSG code, that code is passed through so the compound carries EPSG's name and ID. A "+"-joined pair gets 0 and is named from its parts. If the horizontal text is empty, the compound text should be empty too. Tests should pin down the GEODCRS axes and the geocent string for 4978, the ellipsoidal height axis for 4979, and the compound name and ID for 5498 against the joined name with no ID for 32633+5773. They should also check +vunits for a foot-based vertical system and depth axes.